Errors deep in the code, like a bad configuration line or a failed HTML encode, are reported on the spot, so that code has to carry a Session just to report. They should instead rise to the command that started the work and be reported once there, still saying where they began.

Today, helpers such as configuration::reportBadLine, openConfiguration and Html::encode call reportFatalProblem or withErrorPath with a Session right where the error happens. That ties low-level code to the session and reports the error inside the work, not at its edge. I want such code to throw, and one place at the command boundary to turn whatever was thrown into a report. So I add a FatalProblem exception that keeps its message as a QString and a UTF-8 what(), plus raiseFatalProblem to throw it. Configuration code then calls raiseBadLine and raiseFatalProblem, and Html::encode and configuration::list use inProcedure with no session.

Next is reportCaughtFailure, meant for the top-level runCommand. It rethrows the current exception with a bare throw, so it must only be called inside a catch handler. Calling it anywhere else would end the program. It sorts the error by type. A RuntimeError that isLocated is reported first at its own module and label, which RuntimeError::locate sets, and then again at the command's module and label. An unlocated one is reported once, at the command. A FatalProblem goes to reportFatalProblem with its message. Any other std::exception is wrapped as Errors::InternalError with its what() text. Anything not derived from std::exception is not caught here, so I still need to check how runCommand handles that. Tests should pin a bad configuration line reaching the session as one fatal problem with the line text, a located error giving both reports, and a plain std::exception being reported as InternalError.